If I close the main window while a show is playing with a frame-rate test requested, play is not stopped before the close goes ahead, and a frame-rate report could appear during closing. Closing should end play first, drop the pending measurement without any box, and leave the menus usable.

Today MainWindow::closeEvent goes straight to files_.CloseShow(), which may offer unsaved sets and the show for saving, while the player may still be running. Play therefore carries on under those prompts, and if a frame-rate test was requested, stopping play is probably what reports the measured rate, so a report box can come up in the middle of the close. The fix is to check player_->playing() at the top of closeEvent and, if so, call ClearTestRate() before Stop(), so stopping has nothing to report. Clearing first, rather than suppressing the box somewhere else, keeps the report logic itself unchanged. For the same reason the RealTimePlayLoop destructor, when the loop is still running, needs to clear the test rate before Leave(), since nothing should be reported as the program goes away.

The test loads the demo, requests the test with an Answerer that accepts "OK", starts forward play, and waits until the current frame is past 3. It then checks that close() succeeds, that play has stopped, and that the menus are enabled again. The only box text recorded should be "Play show to test Frame Rate".